The port mapping in the [Ports] section has its default device (COMn on Windows, /dev/ttyUSB0 to /dev/ttyUSB3 elsewhere) worked out in two places: in the settings code and in the serial link. The two can drift apart. On Windows the serial link also ignores a configured device and always opens COMn. The settings side should only report what the file says for each port, and the serial link alone should choose the fallback. A configured device should be honoured on every platform.

Today `portDevice` reads [Ports] "COM<n>", trims it, and falls back to `defaultPortDevice`. That function hard-codes "COM<n>" on Windows and "/dev/ttyUSB<n-1>" elsewhere. The serial link's `portDeviceName(port, configuredPath)` carries the same defaults. By its own comment, it uses `configuredPath` only off Windows. So the fallback lives in two places, and a caller that passes `portDevice`'s result never lets `portDeviceName` see an empty path. The link's default is dead code for such callers. I could drop the default from the link instead. But the link already owns device naming and the 1–4 range check, so the settings layer should just report the text. I am replacing both functions with `configuredPortPath`, which returns the trimmed value and an empty string when the key is missing or blank. I am also updating the header comments. `portDeviceName` should prefer a non-empty configured path on Windows too. Its body and callers still need a look so that they pass the raw configured text and rely on the link's fallback.

The tests should pin down three cases. A value with surrounding blanks, " /dev/ttyS0 ", comes back trimmed. An empty key gives an empty string. A key that is absent, port 1, also gives an empty string. The load test should show that port 2, which the file leaves unset, now reads empty rather than a platform default. The platform-specific default checks no longer belong in the settings tests.